The simulator test rig helper is longer than it needs to be. Its small helpers (sending, requesting, taking and clearing received data, and building a register reply) each span several lines for one or two statements. Each parsed record also carries a flags value copied from the record's last byte, which the tests probably never read. I want this helper trimmed to what the tests use, and made compact and easy to scan, while every helper behaves exactly as it does now. The test files that use it are being tightened in the same pass.

SimRig wraps a simulator socket and a clock. send() pushes bytes and elapses zero time. request() clears, sends and takes. take() copies data, clears both data and arrivals, and returns the copy. registerBytes() builds a three-byte reply: the digit, the high byte of the value, and the low byte. records() walks the received stream in 7-byte steps and builds a SimRecord for each: a, b, the offset from byte 5, flags from byte 6, and the raw 7 bytes. The generator test keeps its own decoded struct with a flags field too, and that is being cut down to a, b and offset. That suggests no test reads the flags byte, but I still need to search for any use of .flags on SimRecord before I drop the field.

Each helper fits on one line. send() and clear() can use comma expressions. request() returns clear(), send(command), take() in sequence. take() can clear arrivals and then return std::exchange(data, {}). That leaves data empty and hands back the old contents, so it matches the copy-then-clear behaviour and skips the copy. This needs <utility>. registerBytes() can be built by concatenating a one-byte array with the two value bytes. That gives the same three bytes, with the same char truncation of value >> 8.

Once flags is gone, the brace initialiser in records() must drop at(6) so the remaining fields still line up: a, b, offset, bytes. The raw 7-byte slice keeps byte 6 for any test that needs it. No behaviour should change, so the existing tests are the check. Requests, the garbage test that reads data.size() and then take(), and anything that decodes registerValue from registerBytes should all pass unchanged.